The pseudo-terminal session code has the same logic copied in several places. The window-size setup (filling a winsize and issuing TIOCSWINSZ) appears once when the session starts and again in resize. The "cannot enter folder" message is built three times, with only the errno differing. This is a cleanup, and behaviour should stay exactly the same: the same messages for a missing folder, a non-directory and a non-enterable folder, and the same sizing at start and on resize. Future edits should only need to happen in one place.

Right now `startFailure` checks the folder with a QFileInfo in three steps: not existing, then not a directory, then not executable. Each step returns the same "shellglass: cannot enter folder %1: %2" string and passes ENOENT, ENOTDIR or EACCES to `errnoText`. If none of them fires, or if no folder was given, it falls through to the "/bin/sh" message. Separately, `PtySession::start` sets the initial size from `launch.rows` and `launch.columns`, and `resize` does the same thing on `master_`. `resize` first returns early when `master_` is negative. Both places cast to unsigned short and call `::ioctl` with TIOCSWINSZ, and both ignore the result.

For the folder message I'll compute one errno with a chained conditional in the same order as now (existence, then directory, then executable), using 0 for "fine". The message string then appears once. Keeping that order matters: a missing path must still report ENOENT and not ENOTDIR. A path that exists but isn't a directory must report ENOTDIR before the executable check. For the ioctl I'll add a small helper in the anonymous namespace that takes the fd, rows and columns. I'm not adding error reporting, because today's callers ignore failures and the goal is no change in behaviour. `resize` becomes a guarded call on `master_ >= 0`, which is equivalent to the old early return.

Nothing outside these lines should need to change, since the new helper is file-local. Tests should pin down each of the three folder-failure messages with their exact errno text, and the fallback "/bin/sh" message when the folder is fine or empty. They should also check that the child sees the launch rows and columns at start, that resize changes them, and that resize after the master is closed does nothing.